Emitting YAML is slower than it should be for large documents made mostly of ordinary ASCII text. Each string value is walked several times before it is written: once to validate its UTF-8, once to look for a newline, once byte by byte to decide whether it can be plain, and again to count characters for the column. I want string emission to do less repeated work, especially for the common all-ASCII case. The YAML produced must stay byte-for-byte the same, including quoting choices, column tracking, the fallback to the full emitter, and the mending of invalid UTF-8.

Today `text` first runs `is_valid_utf8` over the raw string and, if that fails, builds a mended copy. It then searches for '\n'. After that, `scalar` calls `analyze`, which steps through every character with `printable_at` and applies the plain-style rules as it goes. Finally `put_text` counts non-continuation bytes to advance `column_`. For a typical ASCII string that is four passes, and the per-character `printable_at` call is the costly one, even though almost every byte is a plain letter or digit.

I want `analyze` to do the single pass that matters and to carry out what it learns. A 256-entry table can mark the bytes that need attention: controls, DEL, ':', '#', and everything at 0x80 or above. The loop skips runs of unmarked bytes in bulk, counting each as one character. It only calls `printable_at` for bytes above ASCII. A control byte or DEL refuses the scalar outright, which covers the newline check `text` does now. ':' and '#' get the same plain-style tests as before, using the neighbouring bytes directly. The previous-byte test for '#' matches the old `preceded_by_space` flag, because that flag was only set when the previous character was a space. The first-character indicator checks move out of the loop and only look at `s[0]` and `s[1]`. That is equivalent, because the old `followed_by_space` for an ASCII first character was exactly "size is 1 or the next byte is a space". `analyze` also records the character count, so `scalar` can add that to `column_` instead of recounting.

Since `analyze` already refuses malformed UTF-8 (through `printable_at` returning 0), `text` can analyze the raw string first and only consult `is_valid_utf8` when the analysis fails. If the string is valid, the refusal came from a control or an unprintable character, and we return false as before. If it is invalid, we mend it, re-analyze, and emit the mended copy. `scalar` gets an overload that takes a precomputed `Scalar`, so the raw path does not analyze twice.

One edge I still have to confirm is whether `printable_at` rejects every byte below 0x20, tab included, for this one-line subset. If it accepted tab, rejecting all controls would change output, with tabs now falling back to the full `Emitter`. In the quoted branch, the column becomes `a.chars` plus one for each doubled quote. That is why the loop appends segments straight to `out_` and bumps `column_` only for the extra quote. `put_text` then only ever sees ASCII, so it can add the byte length directly. I need to check that every remaining caller of `put_text` really passes ASCII only, such as indicators and indentation. The empty-string early return gives `chars` 0, which is correct.

Separately, `emit` can reserve some room in its output string up front to avoid early reallocations. That changes no output.

Tests should show that output is identical before and after for these inputs:
- scalars containing multibyte characters, where later indentation depends on the column
- embedded single quotes in quoted scalars
- ':' and '#' at the start, middle and end, with and without adjacent spaces
- leading "- ", "? " and ": ", and a lone "-"
- strings with newlines, tabs or DEL falling back
- invalid UTF-8 being mended and then emitted
- keys longer than 128 bytes still taking the fallback